导出参数… and 导入参数… do nothing silently when they cannot act. Ctrl+S or Ctrl+O pressed at the wrong moment has no effect and logs nothing, and a greyed-out menu item gives no hint why. Import is offered whenever the pages can be edited, even when 设  置 could not send the imported values to the selected module. Both should be offered only when they can really act, should give the reason in the menu item's tooltip, and a refused key or call should log one line with the reason.

Today `update()` enables export while `m_ops.shownModule()` has a value and import while the parameter page `m_page` is enabled. The actions are added to the window, so their Ctrl+S and Ctrl+O shortcuts belong to the actions themselves. A disabled QAction swallows its key, so nothing happens. `exportParameters` and `importParameters` also return quietly when they cannot act. The import condition is also wrong in itself. Imported values sit in the fields until 设  置 writes them, and a read of any module replaces them. So import only makes sense when the 设  置 button is enabled for the module that is actually selected and no operation is running.

I'll replace the page reference with the `Setting` button and keep a reference to the list. Each action gets a refusal function that returns a caption, or nullptr when the action can act. A shared `selectionRefusal` covers the common cases: busy or mid-scan (`Scan_Round != 0`) means an operation is running, and the selected row must match `Sel_Device` with a known identity. Export then also needs a completed read, and import needs `m_setting` enabled. `update()` sets each action's enabled state and tooltip from its refusal, and the menu needs `setToolTipsVisible`. For the keys I'll use window-owned QShortcuts that call the slots directly, so a refused key still reaches the slot and logs "导出参数不可用：…". `logEntry` will take the whole entry. MainForm has to pass `*Setting` instead of `*m_pages[0]`.

Tests should pin down the log line for each case: import while a read runs, import after a scan with nothing picked, import after a failed read, a successful import, and export after selection is lost. The export check is probably moving to "empty or invalid" values through the import's own check, so a test should show that values import would reject are refused at export. A round trip through export and import, and through tarvik-cli write --from, should also be covered.